The trim tests for the main window, which check that search text, the URL dialog's three boxes, the browser dialog's texts and folder names are trimmed, build their own setup. Each writes a book to a work folder, makes and shows the window, reaches straight into its members, and drives modal dialogs through a private timer helper. Other main-window tests repeat the same plumbing in slightly different forms. This test should use the shared main-window test setup and modal-driving help the other suites use, so setup and teardown are consistent and the behaviour checked stays the same.

Today the test class owns a WorkFolder and a TfrmMain. Its Open helper writes the book, creates the window, shows it and waits for it to be exposed. initTestCase starts the prompt script, init clears the recorded prompts and the clipboard, and cleanup resets both members. The search test sets members directly: m_cbAddress, m_cbRemark, SetStatusText, m_edtFind, m_btnSearch and m_lvFind. The URL test queues a WhenShown lambda on a zero-delay QTimer. The lambda picks up the active modal widget, casts it to TfrmURL, fills it and clicks OK, and a flag records that it ran.

The neighbouring tests for the URL item, focus and drop target are moving to the same MainWindowFixture. The URL item and focus tests each have a similar timer-driven dialog helper to get rid of. Keeping a separate copy here means the prompt scripting, book writing and window showing can drift from what the other suites do. It also means the test depends on TfrmMain's internals. So I hold a unique_ptr to the fixture, create it in init and reset it in cleanup. The fixture probably takes over the prompt-script start and the clearing of recorded prompts that initTestCase and init do now. I need to confirm that, because the empty-title case still compares Prompts::RecordedTexts against the "Title or Address can not be empty !" message. The clipboard clear stays in init.

For the search test I open the book through OpenSpec and work with controls by object name. modal::Tick unchecks m_cbAddress and m_cbRemark, modal::Fill types into m_edtFind, and clicking m_btnSearch runs the search. The "before" status is now set through the m_lblStatus label rather than SetStatusText. I still need to check that the fixture's Status() reads that same label, or the comparison against "before" for blank input no longer tests the same thing. Results() replaces m_lvFind, and the expected lists are unchanged.

For the URL dialog I use modal::Drive<TfrmURL> with the trigger of m_muiNewURL as the opener and the filling as the driver. That replaces the hand-rolled timer, the cast check and the driven flag. Drive probably checks that the dialog appeared and rejects one left open, and I should verify that before relying on it. One difference: the book is opened with a selected path of "\\f". The old Open only showed the window and depended on whatever the window selected at start. Selecting the folder explicitly makes the new item land in lstFolders.front() predictably. Book() and List() then stand in for m_book and m_lvURL.

Edge cases are the ones the rows already cover: input that trims to empty must leave the status at "before", add no item and record the empty-title prompt. Otherwise the trimmed text must appear in title, address, remark and the list cell. The cleanup needs no extra care, since destroying the fixture drops the window and its work folder together. I should make sure that order matches what the old cleanup did: window first, then folder.

The includes follow the other suites: MainWindowFixture.h replaces MainWindowSupport.h, QTimer goes, and <memory> comes in for unique_ptr. The rule, browser and folder-name tests at the bottom are probably untouched apart from any use of m_frm, which I need to check further down. The test cases themselves should pin the same behaviour as before. No expectation changes. Only the way the window and dialogs are reached changes.